When the audio server goes away for a few seconds and then comes back, Record and Play should work again without restarting the program. While the server is unreachable, each Record or Play attempt should show exactly one warning and leave nothing running. This must hold whether a recording was in progress when the server vanished or the program was idle after a play. The test helpers also need to see audio devices the same way the player does now, so that "is audio available" and "is this the test server" agree with what the player sees.

The test support header answers two questions through Qt Multimedia. AudioAvailable checks that QMediaDevices reports a non-null default output and input. ServerDisturbance::OnTestServer compares the default output's id with "korvalen_null". The disturbance class runs a detached /bin/sh script with two scratch paths, spare and done. kCutClients briefly moves the native protocol module behind a spare socket and brings it back. kRemoveOutput takes the sink and its monitor-based source away and restores them. The destructor waits up to 20000 ms for the done file and reports a failure if it never appears.

The player now talks to PulseAudio through AudioServer instead of QAudioSink and QAudioSource, and its device formats use DeviceFormat. Asking QMediaDevices in the tests would mean a second client with its own view of the defaults, which can disagree with the player's view or lag behind it, and it keeps Qt Multimedia in the tests only for this. So I ask AudioServer::Instance().DefaultDevices() instead. An empty output or input name means no device, and the output name is compared with the null sink's name for the test-server check. I still need to confirm that DefaultDevices returns empty strings rather than blocking when the server is down, since the new test calls OnTestServer before any outage.

The new scenario needs an outage long enough that the player cannot ride it out by reconnecting. I considered killing the daemon, but a restarted server would come back with different modules, and the test server would not be "as it was". Instead I follow the pattern of kCutClients. The script loads a spare anonymous protocol socket so it can keep talking to the server, unloads the usual protocol module, and sleeps four seconds. It then reloads the module with the arguments it recorded from the module listing and drops the spare socket. Every client is cut off and none can connect, yet nothing else on the server changes. Four seconds is meant to exceed any automatic reconnect wait, probably including the player's own, though I should check that against the player.

The test has to act inside the outage window, so the script needs a signal of its own. It touches a third scratch file, away, as soon as the usual socket is gone. The constructor deletes that file along with done, so a leftover from an earlier run cannot fake the signal. The file reaches the script as its third positional argument. Away() waits up to 20000 ms for it. I pull the done wait out of the destructor into Back(), so the test can assert the server is back before it goes on. The destructor still calls Back() and reports failure, and a second call returns at once because the file already exists. If startDetached fails, started_ stays false and nothing is awaited. If the script dies before the touch, Away() times out and the test's assertion fails.

The outage stops the test server's clients, so the test runs only when OnTestServer holds and skips on a desktop.

The test should pin down the following. It is parameterized on whether a recording is running or a play has just finished when the server leaves. Once away, Record is unchecked. Record and Play each then give exactly one kNoDevice warning, preceded by kInputGone when a recording was cut, and neither action stays checked. After Back(), a fresh recording captures a played tone with a peak above 4000, a play becomes visible on the server as a stream, and no message appears. Alongside this, a separate player test holds a paused play longer than the stall watch allows and expects it to resume and end normally. That guards against a watchdog added for outages ending legitimate pauses.